The batch command's main `run` function has grown into one long block. It starts the worker rounds, polls their pipes, parses each report line, keeps per-layout results, redraws progress, waits for the workers and prints the closing summary, with a lambda capturing half a dozen locals. It is hard to follow or change safely. Its pipe and fork failures also throw a bare standard exception, unlike the rest of the project's errors. I want it split into readable pieces, with output, progress, exit codes and the retry-after-crash behaviour unchanged, and those failures raised the project's usual way.

Today `run` does everything inline. It keeps `status` (-1 not reported, 0 failed, 1 done), `messages`, `done`, `failed` and `maxSlots` as locals, plus a `record` lambda that updates all but `maxSlots`, prints an "ok"/"FAILED" line when stderr is not a terminal, and calls `drawProgress`. Each round calls `startWorkers`, then polls until every pipe is closed. It appends what it reads to `w.pending`, splits out whole lines, takes the index from the first tab-separated field and accepts a line only if it matches `w.layouts[w.reported]`. After the pipes close it waits on each child, fails the layout a short-lived worker was on with `workerEnd(waitStatus)`, and queues the rest for the next round. The closing block prints counts, speed, job count and `ru_maxrss`, then lists the failures.

The logic is sound. The trouble is that state and phases are tangled. Per-layout results are touched by the recording step and by the summary, and both depend on whether stderr is a terminal. That points to one small object owning the status vector, the messages, the done and failed counts and the terminal flag. It would have a record method and a summarise method, and keep a const reference to `layouts`. I'd rather do that than pass the lambda into a helper through a `std::function`, because the summary would still need the same locals and nothing would be gathered in one place. The reference is fine here: `layouts` lives for the whole of `run`.

The reading loop then becomes a function taking the workers and the tally and returning the layouts left over for the next round. That lets the round loop say plainly "start workers, collect, repeat". Line parsing is its own concern, taking whatever whole lines a worker has sent, so I pull it out too. `maxSlots` stays in `run`, since it describes rounds and not results, and is passed into the summary.

Details to keep exact. The open counter must start from the number of workers actually started, so I'll count `workers.size()` and check that `startWorkers` returns exactly `slots` entries. EINTR and EAGAIN on read still skip. A poll failure other than EINTR still breaks out. The stdout flush after each pass still happens only when not on a terminal. The newline on stderr before the summary stays tied to the terminal case. An early-stopped worker still settles exactly the layout it was on, so every round makes progress.

For `startWorkers`, the pipe and fork failures should go through `fe::raise` with `fe::kind::Exception`, like errors elsewhere. I need to confirm that kind exists and that `common/error.h` is reachable from this file. Anything that catches `std::runtime_error` around `run` probably also needs a look, so the message still surfaces the same way.

A test should pin behaviour rather than structure. With stderr redirected, each layout gets one "ok" or "FAILED" line. The summary line carries the right counts and lists each failure with its message. The exit code is 1 when anything failed and 0 otherwise. A worker killed partway through a multi-layout list fails that one layout with the `workerEnd` text, and the following layouts still complete in a later round. Report lines that arrive out of a worker's order, or lack the two tabs, are ignored.